A command line that parses successfully still converts nothing. The run only flushes whatever messages were reported during parsing and then exits. The actual conversion needs to run after a successful parse. Its messages to the parent process and the console have to honour the output, command-file and silent options the user gave.

Right now, Run calls ParseCommandLine and flushes the messages if the parse fails. On success it calls RunConversion, whose body is only FlushMessages behind a placeholder comment. The conversion itself never starts. I want RunConversion to build a clConversionRun around this object and call Execute on it.

That run reports through the parent messages, so those have to be configured before it starts. The configuration comes from m_stdOutput, m_errorOutput, m_commandFileMode and m_silent, which the parse sets. I keep the parse result in a local, call ConfigureParentMessages unconditionally, and then branch on the result. Configuring even when the parse fails means whatever the parse did set still reaches the message sink, rather than leaving it half set up. I still need to check whether the failure path should report through the parent messages too, or only through FlushMessages as today. The header also has to gain the parent-messages member, an accessor, RaiseErrorFlag for run failures that never pass through the error channel, and a wrapper pointer on each DSP effect entry. A test should check that silent and command-file mode reach the parent messages. It should also check that a parse failure still flushes and returns without running the conversion.